The shared test helper that builds temporary folder trees hands its root back only as a Qt string. That ties every test that uses it to Qt, even though the path logic it checks (picking vCard names, collecting card files, splitting off the directory part, the temp folder) is moving to plain UTF-16 strings that do not depend on the front end. The helper should report its root as a UTF-16 string decoded from the native file name, so core tests can use it without Qt. Qt front-end tests should still have an easy way to get the root as a QString.

At present TestTree::Root() builds a QString from its std::string root with QString::fromStdString. It therefore assumes the native bytes are UTF-8 and forces a Qt include on every test that uses the helper. The core path functions are taking std::u16string now: IsVCardName, CollectVCardFiles, GetDirectoryPart, and GetTempFolderPath, which returns a u16string that the test checks with ends_with. So the core tests need the root in that type. They also need it decoded the same way the product decodes native names, through platform::DecodeNativePath, so that expected paths line up byte for byte with what CollectVCardFiles reports.

One option is to leave Root() as a QString and convert it in each core test. That keeps Qt in tests that should not need it, and it keeps the decoding inconsistent. I'll make Root() return std::u16string through DecodeNativePath. I'll add a separate QRoot() that wraps it with QString::fromStdU16String, and put QRoot() and the Qt includes under QT_CORE_LIB so a core-only test target still compiles. QByteArray can go from the header. The qstring printer include moves under the same guard. Because QRoot() is built from Root(), both forms always agree.

The rest of this work is mechanical. Every front-end test that uses the tree with Qt types has to switch to QRoot(). That covers this window test file, where dialogs.folders gets the destination root and the expected pstPath prefix and dropped-entry prefix are built from it. It also covers the folder-dialog tests (including the trailing-separator case) and the drop tests. The core tests keep Root() and build expectations with u"" literals and std::vector<std::u16string>. The temp-folder test checks the folder with lstat through platform::EncodeNativePath rather than QFile::encodeName. GetDirectoryPart's empty-input case now passes u"" and must still throw std::invalid_argument.

The tests should confirm that a collected card path equals Root() plus "/" plus the relative name, and that unreadable folders are reported with a trailing slash. The window import should still write its PST under QRoot() + "/MarlixContacts". Drop and folder listings should match QRoot()-prefixed entries in the same order as before. The message about an unreadable folder should contain QRoot() + "/locked/". Temp roots are probably plain ASCII, so any difference between the two decodings would show only with non-UTF-8 names. Those are worth a look later but are not needed here.